The test support code and the test sources around it are not laid out consistently. Some array initializers run one element per line where others pack several. Continuation parameters in function signatures do not line up with the opening parenthesis. Long lines spill past the column limit, and lambdas inside aggregate initializers are squeezed onto single lines. Trailing comments drift to different columns. I want the test helpers and tests brought into the project's standard formatter style with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

The helper header builds a fake device. It has a device descriptor, a `config_descriptor()` that joins an array of interface and endpoint descriptors and patches the total length into byte 2, and a `submit()` that assembles a submit record from a list of 32-bit words. None of this logic is wrong. The only problem is layout. The `ifs` array in `config_descriptor()` lists one descriptor per line, where the formatter wants them packed three to a row within the column limit. The wrapped parameters of `submit()` sit at an indent that does not match its opening parenthesis, so they need to be realigned under the first parameter.

I am fixing this by running the project's formatter, not by tidying lines by hand. Hand edits would drift again, and the same inconsistencies appear in the other test files too. Those include the overlong `endpoint_record` declaration, the one-line lambdas in the hostile-input cases, the trailing comments in the speakerphone descriptor body, and the long `for` loop that sums the audio-control lengths. Reformatting them all together keeps the tree uniform. It also means a later run of the formatter produces no noise.

The main risk is an accidental change in meaning during reflow. The byte values inside the descriptor array must stay in the same order, because `config_descriptor()` concatenates them in sequence and then writes the size. Default arguments on `submit()` must be kept exactly as they are. The lambdas in the hostile cases must still be invoked immediately. Since nothing functional changes, no new test is needed. The existing suite should pass unchanged, and that pins down that the reformatting preserved behaviour. A formatter check, if the project has one, should now report these files as clean.